Saving the data table from the main window handles failures differently from the scripted save command. A table that cannot be saved, or a write error part way through, is not turned into a message in the save handler itself. The window should show such problems as a warning or an error, and leave the results file as it was.

Today SaveData calls RefuseUnsavableTable before the output dialog and then WriteDataTable on ResultsFile(). A local destructor calls Abandon on every exit after the output dialog, and Close runs on success. Neither the RangeError from the refusal check nor an InOutError from writing is caught here, so it is left to whatever sits above the slot. SaveTableCommand in the core already turns both into a CommandRefusal, Choice for an unsavable table and Output for a write failure. It can't be reused as it is, because it opens its own writer from a path, while the window's writer is already opened through fmDBFout.

So I split SaveTableCommand. RefuseUnsavable holds the translated refusal check. WriteTableCommand takes an open ResultsFileWriter, closes it on success and abandons it on any exception, rethrowing anything that is not an InOutError. SaveTableCommand becomes those two pieces around its own Open. In the window, both calls go in one try, and a CommandRefusal goes to a new ShowRefusal in the message service, which picks error or warning from the refusal's error flag. The refusal still comes before the file dialog, and cancelling the dialog still widens the variables. RunStatistics moves to the same pattern with a scoped ProgressShown. Tests should check that an unsavable table gives a Choice refusal and that a failed write gives an Output refusal and leaves the file abandoned. The scripted SaveTableCommand should behave as before.